The kernel benchmark times OpenBLAS dgemv (or the plain transpose loop) first, then each kernel variant in turn, with all 31 repetitions of one contender done before the next begins. On a shared or noisy machine, load shifts between those blocks, so the printed speed ratios partly reflect when each contender happened to run, not how fast it is. I want every contender measured under the same conditions so the ratios are trustworthy. I also want the output to state which OpenBLAS core was picked, and the header to say the plain loop is built without vectorisation.

Right now `median(runs, inner, f)` takes one callable, runs it `inner` times per round for `runs` rounds, and returns the median per-call time. `main` calls it once for the baseline and then once per supported variant. So for each shape the baseline gets all 31 rounds back to back, then the first variant gets its 31, and so on. The medians damp single spikes, but they cannot correct for a slow drift or a neighbour process that starts halfway through the sequence. Since every variant line I print carries a ratio against the baseline, that drift lands directly in the number people read.

The fix is to interleave. I replace `median` with a helper that takes the whole set of contenders, and in every round runs each one for its `inner` calls in turn, recording per-call time into a per-contender vector. After all rounds it sorts each vector and returns one median per contender, in input order. Any load change then hits all contenders within the same round, and the median over 31 rounds reflects conditions they all shared. I keep 31 runs and the same `inner` formulas, so per-call costs stay comparable with what the tool reported before. I could randomise the order within each round, but a fixed order is simpler, and a round is short enough that within-round drift should be small next to what it was across whole blocks.

To hold a mixed set of lambdas I use `std::vector<std::function<void()>>`, which means including `<functional>`. That adds an indirect call per inner call, but every contender, OpenBLAS included, pays the same cost, and it is tiny next to a gemv or transpose of these sizes. By convention index 0 is the baseline. I build the variant contenders in the existing level loop and record the levels in a parallel `levels` vector, so after timing I can print the baseline line and then each variant with `t[i + 1]` and the ratio `t[0] / t[i + 1]`. The per-shape output format does not change, except that all printing now happens after timing, not interleaved with it.

Captures need care. The lambdas outlive the loop iteration that creates them, so the per-level `Kernels` pointer `k` and the `TransposeFn` `f` must be captured by value (`[&, k]`, `[&, f]`); capturing those loop locals by reference would leave dangling references. The matrices, vectors, `m` and `n` live for the whole shape iteration, during which all timing happens, so capturing them by reference is fine. In the transpose section the destination buffer is currently called `t`, which would clash with the timing results, so I rename it `d`. I also want to shorten `zanthic::isa::` to `isa::`. That only compiles if an `isa` name is in scope for `main`, so I still need to confirm that.

Beyond the timing, I print `openblas_get_corename()` next to the config string, because single-thread dgemv speed depends heavily on which core kernel OpenBLAS picked at runtime. I also update the header comment to say the plain loop is compiled without vectorisation, which matches its `no-tree-vectorize` attribute, and that the medians come from 31 interleaved rounds.

This is a bench, not a test, but it is how changes like reordering the tile loops in `transpose_avx512` get judged, so it has to be sound. To check it, I make sure each shape prints one baseline line and one line per supported level in level order, that the ratios stay near earlier runs on a quiet machine, and that they stop swinging between runs when the machine is under load.